The names of the profile keys and sections that tasks, actions and schedules read and write are typed out as string literals in every file. A Monthly schedule writes "type" and "Date" by hand, and the other schedules, the actions, Task and TaskList do the same. One typo would quietly break the link between what is saved and what is loaded. I want all of these names to live in one shared place. Existing profile files must keep reading and writing exactly as they do today.

MonthlySchedule writes the literal "Monthly" under "type" and keeps its day in "Date". It reads "Date" back with a default of 1. Task picks the schedule kind from the first letter of "type". So the writer and the reader only agree because the same strings are typed out again in other files. Two of the other files have spelling quirks. DailySchedule reads "skipdays" but writes "SkipDays", and TaskList reads "settings" but writes "Settings". I will give these separate read and written names instead of merging them. That way the bytes on disk and the lookups stay as they are now. Whether the store ignores case is something I would rather not depend on here.

Moving every key into one keys namespace of constants beats keeping a small local set per file. Per-file sets would leave the read and write pairs split across files again. The same applies to the type and task values and to the "App" section prefix. The anonymous DaysInMonth helper in this file also goes. I still need to confirm that nothing here, such as ComputeNextRun, calls it. A round-trip test should save and reload a monthly task and check that the day of month and the kind are unchanged. It should also check that the written file still shows the same key names as before.